The time axis behaviour (frame length, "Whole record", scrolling, day labels) is tangled into the main form. Its state and every widget are public members that the tests reach into directly. Showing a record opened from a file also depends on callers emptying the view, filling the series, setting the origin and then asking the form to show it, all in the right order. The goal is for the time window to be a self-contained part of the window, for the form's widgets to stop being public, and for a replaced record to update the view by itself. The time-window tests need to keep checking the same behaviour without depending on the form's internals.

Today TMainFrm carries the whole time window. It holds FrameIndex, FrameSpan, ViewMin/ViewMax, ScrollPos and ScrollSpan, and its slots FramePopupItemClick, cbXAutoClick and ScrollBarChange compute the new axis range inline. The tests lean on that directly. They read frm.frameIndex(), frm.scrollPos(), frm.viewMax() and frm.catchSeries(). They touch frm.N151, frm.ScrollBar and frm.cbXAuto as public pointers, and reach the chart as frm.Chart. The loaded-record test is the worst case. It calls ClearRecordView(), pushes points into series 0 with AssignPoints, writes RecordOrigin by hand and then calls ShowLoadedRecord(). That copies the form's private order of steps into the test.

I am moving the time window into its own object and leaving the form slots as thin forwards: FrameBtnClick to PopupFrames, and the menu, checkbox and scroll handlers to ChooseFrame, WholeRecordClicked and Scrolled. The value-axis state moves the same way. Once the widgets come from the generated ui class and are no longer public members, this test file no longer compiles as written, so it has to follow.

For widget access, the tests need some way in that does not make the widgets public again. I am using a small test-side helper: a function per widget, taking the form, such as Form::N151(frm), Form::ScrollBar(frm), Form::cbXAuto(frm), Form::ClearBtn(frm) and Form::CatchPnl(frm). That keeps the production header clean and puts the coupling in one support file. For state, the assertions go through frm.timeWindow() and frm.valueAxis(), and the chart through frm.chart(). Adding forwarding getters on the form for every field would only rebuild the old surface. The record-file tests change the same way for the open, save and SaveAction controls.

The loaded-record test needs real rethinking rather than renaming. A file load should be one operation on the record: build a record-file content with series 0 holding x and y and timeBase set to the origin, then call record().Replace on it. The time window and value axis should react through record events, with no help from the caller. The assertions stay the same. The window should end at the last point and span 15 minutes, the tracked series should be 0, CatchPnl should read "Nope", and DayOrigin should equal the origin. That last check probably relies on Replace deriving the record origin from timeBase, so I need to confirm that in the record code.

The edge cases the other tests already cover must keep passing unchanged.
- Choosing a frame while "Whole record" is on changes nothing visible, and the new length appears only once the box is cleared.
- Switching "Whole record" on first returns the scroll bar to its maximum and disables it, while keeping viewMin/viewMax.
- The scroll span is captured when the thumb leaves the newest data and held until it comes back, so scrolling to 50 and back to 100 cancels out even while readings arrive.
- Clearing with "Whole record" on leaves the axis automatic, the bar at 100 and disabled, and series 0 empty.
- The day format returns to "h:nn:ss" after a clear.

Because the assertions themselves stay the same, this suite becomes the check that the extraction preserved behaviour. The one new thing it must pin down is that replacing the record drives the view with no explicit show call. If any of the existing checks shifts, the extraction is wrong, not the test.